The simulated serial display's header leaves too much unsaid for anyone writing tests against it. It does not say what the cells read before any frame has arrived, or what happens to a display frame whose length is not 42. It does not explain how held and delayed acknowledgements interact, or what going silent does to a half-received frame or to answers not yet sent. There is also no way to ask how many bytes the driver sent, how many arrived outside a frame, or how many answers are still waiting. Test authors need this behaviour stated and these counts available so their tests can make exact assertions.

The header today names its knobs and counters with very little explanation. SetHoldAcks and ReleaseHeldAcks share no comment. SetSilent only says the display reads and answers nothing. BadFramesReceived mentions bad checksums and broken framing without saying which bytes break a frame. ShownCells says nothing about its start state, and it does not say whether a display frame of the wrong length is shown. A test writer has to read the firmware to learn these things.

The firmware comment fixes most of the facts. Reception waits for 01. A byte other than 02 after it, or other than 03 after the length, breaks the frame and is consumed along with it. Every good frame that is not an ack gets acknowledged. One thread writes every outgoing byte in the order the bytes were decided. From that I can state the ordering rule: acknowledgements and identify replies leave in the order of the frames they answer, so one held or delayed ack also holds back the answers after it. Key messages, SendFrame and SendBytes do not wait behind them.

I would rather expose observable counters than make tests infer state from timing. BytesReceived counts every byte, including those a silent display throws away. StrayBytesReceived counts bytes that arrived while the display was waiting for 01. PendingAnswers counts answers that are decided but not yet sent. These let a test check hold and release, delay, and silence directly. The documented rules include these edge cases:
- Holding stays on after a release.
- Turning holding off releases everything held.
- A released ack still waits out its delay.
- Going silent forgets the partial frame and all unsent answers.
- Messages requested while silent are dropped.
- A frame that is not 42 cells long is acknowledged and shows on the wire, but it changes no cells and probably does not count in DisplayFramesReceived, which I am documenting as counting frames shown.

The implementation must actually keep these counters and honour these rules, and that file still needs a check against every sentence here. Tests should cover several things:
- A frame broken by a bad byte after 01 does not let that byte start a new frame.
- Stray bytes are counted.
- PendingAnswers rises while acks are held and falls to zero on release.
- An identify reply queued behind a held ack waits for it, while a function key does not.
- Going silent clears PendingAnswers.
- A 41-cell display frame leaves ShownCells all zero but still gets an ack.